The plist fuzzers, both the XML one and the binary one, only check that a parsed value round-trips through its written XML form. They never check that the strings and dictionary keys the parser produces are real text. That means invalid UTF-8, surrogates, code points past U+10FFFF or embedded NULs could slip through unnoticed. Both fuzzers should fail whenever a parsed string or key is not clean UTF-8 free of NUL.

Today each fuzz entry point passes the result of PlistValue::parse straight into checkWrittenForm. That check compares XML rewrites and deep copies. A bad string that happens to survive the round trip passes it, and so does text cut short at a NUL. I want a separate check that walks the whole parsed tree and asserts on every string value and every dictionary key. The check is: kx::isValidUtf8 holds, and there is no '\0' byte. I'm reusing the existing validator from platform/mounts/Utf8.h rather than writing a second decoder in the fuzz support code. I'm also assuming it rejects surrogates and code points above U+10FFFF, and I should confirm that.

I walk the tree with an explicit stack of pointers instead of recursing, because fuzz inputs can nest deeply and recursion could overflow the stack before any real bug shows up. The walk visits values through stringValue, arrayElements and dictionaryEntries. The pointers stay valid because the tree is const and lives for the whole call.

Both fuzzers now have to parse once into a local, run the new text check, and then run checkWrittenForm. The declaration goes in the support header with a comment stating the invariant. Separately, the mount-table fuzzer gains a fixed final line and NUL checks of its own.